The line-list sort in core reaches upward into script and UI code. It reads the /filter alias name and calls its comparison directly, and it takes the log-list sort order from a variable the logging module owns. Core should build and run without those higher modules, with callers handing in what the sorts need.

Today the line-list implementation declares extern filter_alias_name and filter_compare_alias from the /filter module, and extern log_list_sort_option, which the logging UI defines. compare_filter checks filter_alias_name[0] and calls filter_compare_alias directly. That ties core to script and UI code and breaks the layering where lower floors only call through hooks. I am moving the settings into the line-list header as caller-set state. One is line_list_alias_compare, a function pointer that is NULL when there is no alias; the sort then compares tokens as text. The other is log_list_sort_option, defined in core, with its order table documented here. Its definition and comment leave logging, and logging's header just points to it.

I could pass these as sort arguments instead, but that would change line_list_sort's signature for every caller. A global set around the sort keeps existing callers intact. cmd_filter must save the previous pointer, set it only when an alias is named, and restore it after sorting. line_list_prefix_symbols gets a "" default, and compare_token tolerates NULL. The alias test should set and clear the pointer itself.